The neighborhood search loop, and the fixed-count neighborhood search elsewhere, can run forever. Swaps and reassignments can keep cycling among the same configurations, and the loop never ends. Both searches should terminate when they return to a solution state they have already visited, rather than hang.

In Neighborhood_Search the outer for(;;) runs passes over open positions 1..Open_Count(p, k). It breaks only when a pass makes no move or Reassign_To_Open returns false. Nothing stops the loop from moving through a sequence of states and landing back on one it already saw. If each pass "moves" and each reassignment reports success, it cycles indefinitely. The do/while in fixed_neighborhood has the same shape, with Reassign_Fixed deciding whether to continue. A fixed iteration cap would hide the cycle and also truncate long but legitimate searches. Detecting an actual repeat of the problem state is more precise. So I am adding a small shared helper, Cycle_Guard, in its own header. It keeps a record of states it has seen, and Repeats(p) returns true on a revisit.

The check goes after the reassignment, so it only runs on iterations that would otherwise continue. The short-circuit order matters: Reassign_To_Open must still run before the guard records the new state. Post-loop handling of CURVE_VALUE and SOLUTION_READY stays the same. What Repeats keys on, probably open sites plus assignments, still needs care so that distinct states don't collide. A test should construct a problem that previously cycled and assert that both searches return. It should also check that acyclic instances give unchanged results.